Opening a large icon library in the icon picker's file mode is slower than it needs to be. The first screen takes noticeably longer than simply extracting the icons in sight, so the cost of showing each icon should come down to roughly the cost of extracting it. Scrolling through a library of thousands of icons must not exhaust the process's handles. The quick check for damaged icons at load time should read only the resource data, not depend on the list's icon sizes, and leave out only icons that have no usable image at all.

Today `WaitForPictures` sizes both own image lists to the full icon count with `SetCount` and marks every picture `ipWaiting`. When an item is first drawn, `MakePicture` extracts the icon at the list's size and copies it into the image list with `ReplaceIcon`, and `IconListDrawItem` then paints it with `ImageList_Draw`. So each visible icon is made twice: once as an HICON and once as a copy inside the image list. That copy costs more than the extraction, and the lists have room reserved for every icon in the library before any is shown. That is where the first screen loses its time.

I'll stop using the image lists for file icons and cursors. Each `TPicture` becomes a small struct: an owned `UniqueIcon`, the `HICON` that is drawn (the owned icon, or the application's cursor, which we don't own), and a `Tried` flag. The struct replaces the old waiting/made/failed states. `PictureOf` extracts on first draw at `IconMetric` of the current size and returns the handle, and the draw routine calls `DrawIconEx` on it directly. A failed extraction still posts `kDropFailed`, and `DropFailedItems` now treats "tried and no icon" as failed. Cursor items keep their place, as before. The image-list path stays for system mode and for an animated cursor's frames, where `FPictures` is empty. I'll guard those branches on `images.Handle()` so they still draw nothing without a list. `TImageList::SetCount` and `ReplaceIcon` then have no users, so they go, along with their declarations.

Holding HICONs has a price. Each costs two GDI objects and a USER object, and a library of thousands scrolled end to end would pile them up. So I'll keep a count, `FHeld`, and cap it at `kMaxHeldIcons` (512). Once the cap is reached, the next extraction first calls `ReleaseUnseen`. That walks the listbox from `LB_GETTOPINDEX`, stops at the first item whose rect starts at or past the client's right edge, and marks those items' images as seen. It then resets every owned picture of either size that is not seen to an empty `TPicture`, so it is extracted again if it comes back into view. Cursors are never owned, so they are neither counted nor released. A released picture has `Tried` false again, so `DropFailedItems` won't mistake it for a failure. `WaitForPictures` clears the vectors and resets `FHeld`, and a count of zero is now simply two empty vectors.

`DamagedIcons` currently takes the large and small sizes and asks `LookupIconIdFromDirectoryEx` which image each would use. It flags the group if either pick doesn't look like an icon image, which ties the check to the list metrics. I'll instead parse the group directory with a plain helper, `IconGroupImageIds`, which returns an empty list for anything malformed: a short header, a nonzero reserved word, a type other than 1, or fewer bytes than the entries claim. A group is then left out only when none of its images looks like an icon. A group with some damaged images among good ones is caught when drawn, as before. While I'm there, the enumeration's two separate vectors fold into one `TGroups` struct.

The helper is pure, so it gets unit tests. A well-formed two-entry directory should yield its ids in order, including one above 255. A truncated last entry, a cursor group, a nonzero reserved word and an overstated entry count should each yield nothing.

The benchmark's "first screen" figure should mirror a user's Load in file mode. The mode-switch clicks move out of the timed part: `Measure` takes figures with an untimed `After` step, and the cursor figure switches back to files there while recording its item count. I'll also print the ratio of minimums next to the ratio of medians, so an outlier doesn't mislead the comparison to the floor.